Refining the energy calibration compares where measured peaks sit with where the identified lines are expected. Today the identification result only says which element or instrument term each peak belongs to. It gives nothing that places the expected peak in a form that can be compared fairly with the measured one. The peak fitter's own bias, from unresolved doublets, neighbouring lines and tails, therefore shows up as an apparent calibration error. I want the identification result to report, for each attributed peak, where the fitted model's own peak lies. Calibration offsets should then reflect the calibration and not the estimator.

The identification result already carries `peaks` together with `peakElementZ` and `peakTerm`, which link each measured peak to an element or an instrument term (or to 0 and -1 when it is unattributed). It also keeps `fittedSpectrum`, the background plus every present term. What is missing is a model-side counterpart for each peak. A refinement that compares a fitted centroid with a tabulated line energy picks up the estimator's systematic shift on blended or asymmetric lines. `mainLineEv` on the verdict has the same problem.

Correcting line energies analytically, for example by area-weighting the contributing lines, would not reproduce how `fitPeaks` actually behaves on the shape it sees. So I will run the same peak search over the fitted model, probably its net part, and take the model peak nearest to each attributed measured peak. Both positions then carry the same bias and their difference reflects the calibration. I am adding a `peakModel` vector of `PeakRecord` to `ResponseIdentification`, parallel to `peaks`, with a comment stating that contract. An entry is all zero when the peak is unattributed or when no model peak lies close enough. In the source I am adding `kModelPeakReachFwhms` = 1.5, which is about as far as a calibration a few channels off moves a line. Consumers must treat a zero energy as "no model peak".

The source file has to fill the vector. The engine's refinement code needs to read it, which I still have to check. The remaining edits in this header are comment alignment and rewrapping of the `identifyWithResponse` signature, with no change in behaviour. A test should pin down these points:
- the vector has the same length as `peaks`;
- unattributed peaks get zero records;
- on a spectrum synthesised from the model itself, measured and model peak energies coincide;
- with a deliberately shifted calibration, the difference between them tracks the shift.